The doctor's report says nothing useful when HOME is set and absolute but cannot be used. That covers a HOME that is missing, is not a directory, or cannot be entered. It also lumps a manifest whose JSON nests absurdly deep in with "not JSON". The text report should name both conditions plainly, so a user can see why the browsers cannot reach the application.

Right now render_text prints the HOME line as the path, or "unset or not absolute". A HOME that points at nothing usable looks exactly like a good one. The examine side is gaining report.home_access, a HomeAccess value with Usable, Missing, NotADirectory and Unreadable, and the renderer should show it. I'll append a short parenthetical after the path: "(missing)", "(not a directory)", or "(cannot be entered: permission denied)". Usable adds nothing. Since home_access only describes a HOME that is set, the unset case keeps its current wording. I'll use a switch with no default so the compiler flags any new enumerator.

manifest_lines also needs a case for ManifestState::TooDeep. Otherwise the switch misses a state. The line reads "present but JSON nested more than N levels deep", with N taken from MANIFEST_DEPTH_LIMIT through std::to_string. Building it from the constant keeps the text and the parser option in step. Tests should cover each HomeAccess suffix on the HOME line, the unset HOME wording, and the TooDeep manifest line printing the limit. The JSON renderer probably needs home_access and the new state as well, and that still needs a look.